Turning a drop-down's text into a choice is done by a local helper in the job-inputs code that repeats the name-to-index logic also needed elsewhere. The mapping should come from one shared place, so every reader treats an empty text as the default and unknown text as an error the same way.

Today ReadChoice in the anonymous namespace fetches the text for a key, returns the default-constructed Choice for an empty text, otherwise scans a span of names and casts the matching index to Choice, and returns false for anything unmatched. That loop duplicates what a general name-to-choice lookup would do, and keeping two copies risks them drifting apart, for example on how empty text is handled. I'll lean on ChoiceNamed<Choice>, which probably gives an optional, and make ReadChoice a thin wrapper that writes out only on success and returns whether a value was found.

I'm taking the names as a reference to a fixed-size array instead of a span, which probably matches what ChoiceNamed accepts and lets me drop the span include. Callers pass the name arrays directly, so they should still compile, but that needs a check. Tests should pin empty text yielding the default, each name yielding its index, an unknown name returning false and leaving out unchanged.